The lookup of the running program's folder lives in the command-line layer, in the cli namespace, although it is a general path question and not about command parsing. Other parts of the app that need the program's own folder should not have to depend on the CLI. It should sit alongside the other path helpers and keep its behaviour: a folder ending in a separator, with argv[0] only as the fallback.

Right now `programFolder(const char* argv0)` is declared in the CLI header, and `main` calls it as `quarnel::cli::programFolder` when building the `Context`. I want it in `quarnel::app`, beside `gameFolderFromUccExe` and `gameFolderUnset`, which already deal in folders, separators and `game::currentFolder`. That means declaring it in the app paths header, removing the cli declaration and the old cli definition (its body still needs a look), and pointing `main` at the app version through "app/Paths.h". The file then needs `<filesystem>` and, on Windows, `<windows.h>`.

The logic asks the system first, because a program found through PATH can be started by its bare name. On Windows `GetModuleFileNameA` fills a buffer starting at `MAX_PATH` and doubling while the result fills it exactly. Elsewhere it reads `/proc/self/exe`. If that fails or comes back empty, it uses the absolute form of argv0, treating a null argv0 as empty. If the parent folder is still empty, it returns `game::currentFolder()`. Otherwise it appends `kNativeSeparator` when missing. A test should check that the result is non-empty and ends in the separator, including when argv0 is null.